Tarnix.LoadObject does not actually load script components yet. Any component file that exists fails with "File \"path\", Line 0 : Not implemented". Calling Tarnix.RegisterClass with only a file name fails the same way. Scripts therefore cannot use components at all.

LoadObject should build the component and return it. It should honour the onMainThread flag, and a missing file should still say "File not found : " with the path. When a load fails, the message should give the real file, line and description. RegisterClass should read the component's ProgID and CLSID and register the class, so that creating the class loads the component. A component that lacks either value should raise a clear error.

Today both entry points stop at the same place. LoadObject and RegisterClass without members resolve the path through ResolveScriptPath, then call RaiseComponentFailure(path). That helper stats the file itself, using ::stat for disk paths and OpenStoreFile for store paths. If the file is missing it raises "File not found : " and the path. Otherwise it raises "File \"path\", Line 0 : " followed by the E_NOTIMPL message. LoadObject converts the onMainThread argument with VariantChangeType only to check that it is a truth value, and then ignores it. There is no component loader behind any of this.

The script component code (script/script_object.h) probably now provides LoadComponent and ReadComponentRegistration. Both return a script status and fill a ScriptErrorFields. I want the file checks to come from that status rather than from a second stat here. A kScriptNotFound status gives the "File not found" text. Any other failure gives "File \"file\", Line n : description", built from the error fields. That way the stat code, IsDiskPath and the sys/stat include can all go. It also keeps the missing-file rule in one place, instead of having this file guess differently from the loader, for example about a folder. The line number is an integer, so I turn it into char16_t text through std::to_string.

LoadObject now keeps the converted flag. It treats anything other than VARIANT_FALSE as true and passes that to LoadComponent as mainThread. On success it detaches the component into *out. The bad-flag case still returns the VariantChangeType failure before any load, as it does now.

For RegisterClass without members, I read the registration from the file. If both a ProgID and a non-null CLSID are present, I call RegisterComponentClass with the path as UTF-16. A failing HRESULT there goes through RaiseStatus. If either value is missing I raise "There are no components with registration info : " with the path. Creating the class later needs a way back into the loader. The class table should not depend on the system object, so I give it a callback through SetComponentLoader, installed in RegisterSystemClasses right after RegisterScriptClasses. LoadRegisteredComponent always loads on the calling thread (mainThread false), so any pooling applies to that thread. It reports plain E_FAIL, because the raised-error path belongs to the script-facing calls.

Several files each wrap ToUtf16 and FromUtf16 in small ACP helpers: AcpText here, and PathText in the script sources. I replace them with shared AcpToUtf16 and Utf16ToAcp helpers in the encoding module. The PathText copies used CP_THREAD_ACP while the new helper uses CP_ACP. The new declaration describes it as the calling thread's current code page, so the two should match, but how Resolve handles CP_ACP is worth a quick look. Alongside this, the script module gains SystemObjectForScripts so that component scripts can reach Tarnix the same way other scripts do. The documentation comment for LoadObject and RegisterClass also needs rewriting.

For tests, the existing missing-file cases should still produce exactly the same messages. The case of an existing but invalid comp.kcx should now show the loader's description at Line 0. That is "The component has no <script> element with a language" for both LoadObject and RegisterClass. The invalid-flag case should still raise. Worth adding: a valid component loaded on and off the main thread, and RegisterClass followed by creating the class by ProgID. A component with no registration block should also check the "no registration info" text.